Extracting a file from a large archive keeps too much in memory. Archive bodies can now be read from a read-only mapping of the file rather than copied. Yet extraction still writes a stored payload to the staged file in a single write and hands the decoder the whole compressed stream at once. So every page of that payload stays resident until the file is done. One large file in an archive can therefore cost as much memory as its own size. Extraction of a file of any size should keep only a small piece of its payload resident at a time, with output and error reporting unchanged.

Today `FillContentFile` takes a file's block and writes it through a `DescriptorIOSlave` in one of three ways. An uncompressed block goes out with one `sink.Write` of all `size` bytes. An old export of a stored file goes out the same way, skipping the prefix and one byte and dropping the stray trailing bytes. Anything else is decoded by `Zel::LZSSCompress::DecompressStream` from a plain `Zel::MemoryIOSlave` over the bytes after `kPayloadPrefix`. When those bytes live in a mapped archive body, each path touches every page of the payload, and nothing tells the system that the pages behind the current position are finished with. Memory use therefore grows with the largest file extracted. This is the same problem the soup writer, the entry check and the DSID computation are being fixed for.

For the two direct-write paths, I'll route the bytes through `Platform::UseInPieces`, which the writer and the DSID sum also use, so that each piece is handed to the sink and then let go. The small helper needs to keep today's contract: false when the sink took fewer bytes than asked. I'll fold each piece's result into one flag that short-circuits, so no further write is attempted after a short one and the caller still reaches `WriteFailure` as before.

The decoder pulls from its source itself, so I can't chunk from outside it. Instead I'll wrap the source: a subclass of `MemoryIOSlave` whose `Read` calls the base and then checks `Tell()`. Once it has moved at least 8 MB past what was last released, it calls `Platform::ReleaseMappedPages` over that stretch. The stretch is measured from the start of the stream after the prefix, not from the block start. Releasing only in large steps keeps the cost of each call small relative to the work. After decoding, whether or not it succeeds, I'll release the whole block including the prefix, so the tail shorter than one step goes too. The entry check's comment says releasing is a no-op for a body in memory, so in-memory archives should behave exactly as now.

Copying the payload into a heap buffer would defeat the point. Releasing only once at the end would still hold the whole file at its peak. One assumption needs a check: that the LZSS decoder never seeks its source backwards, since it keeps its history in the output. If it did, released pages would simply be read again from the file, which is correct but slower. It is also worth a look whether extraction should consult `BodyCutShort`, given that a truncated mapping reads as zeros.

Tests should extract an uncompressed file and a compressed file, each well over 8 MB, from a mapped archive and compare the bytes exactly. They should also cover an old-export stored file and confirm the note about dropped bytes still appears. Finally, a sink that fails partway, for example an exhausted free-space allowance, must still yield the write-failure message and not a partial success. The same inputs read from an in-memory body should give identical results.